Failures caused by files that change while a job runs are tested unevenly. The voice build has its own test for a sample removed or cut short mid-build, while the other jobs are covered elsewhere, or not at all, in a different style. All three jobs (generate, extract, build) should be held to one standard for such faults. In each case the user gets an error naming the file, the job aborts, earlier output stays untouched, and no partial output is left.

Today the voice tests include `ChangedSampleTest`, parameterized on removed or cut short. From `ui.onStatus` it hooks the "Merging After.ogg" status and, at that point, deletes or shrinks `Charge.ogg`. It then checks for a single Error message that starts with "The file <path>\n", a final "Aborted!" status, `myvoice.chk` still holding "earlier", and a folder entry count of 59 or 60. That is a good check, but it exists only for the build job. It also pins an exact entry count and a message prefix that the other jobs have no counterpart for. The disk-fault file is being reworked into suites parameterized over `JobKind` (Generate, Extract, Build). Its shared `ExpectRefused` checks the Error form, the "Error" title, the named path, the reason, the job's failure ending, "Aborted!" and no beeps. Its header already promises coverage of files cut short or removed while a job runs, for each job.

So I am dropping the voice-only version rather than keeping two tests that assert overlapping things in different ways and can drift apart. That is only safe if the shared suite really does cover a build sample removed and cut short mid-job. I need to confirm that it reaches the same point, after the presence check, and still asserts that the earlier `.chk` survives and no partial output is left. The damaged-source cases removed from the generate tests need the same check on where they now live. `SamplesBeyondTheFormatLimitAreRefused` stays here, since it is specific to the build job.